Opening a picture decodes it on the GUI thread, so a large or hostile file freezes the window until it is done. Opening should happen in the background and stay cancellable, and the tests that load files must still work once loading no longer finishes inside the call.

Today Form1::LoadIntoPicture1 holds a BusyCursor, calls LoadPictureFile on the GUI thread and returns a bool from ShowLoadedPicture. The hostile-corpus test here depends on that. It calls form.LoadIntoPicture1(entry.path), then checks the result against the expected outcome and checks elapsed time. I am moving the decode to a BackgroundWork lane, so LoadIntoPicture1 becomes void and the picture, or the error box, arrives later through a finish closure on the GUI thread. A cancelled decode reports nothing. The zoom levels are built on the worker too, so a bad_alloc there is reported as out of memory and the old picture stays.

The tests still need a synchronous answer. Rather than give the window a blocking load API, I will add a test helper in form1_waiting.h. test::Open starts the load, waits for the form to go idle (it has IsBusy) and reports whether the picture changed. The views, separation, mosaic and out-of-memory tests switch to it the same way. The corpus test keeps its 5000 ms bound on a hang. That bound now covers the wait for the background work, and the ModalAnswerer has to stay alive while the error dialog appears during the wait.